The sampler's per-thread processor load needs to come from the hardware detection's processor-usage reading. It currently has no place that takes that reading as the sampler needs it. Without one, the detection's numbers cannot feed the load rules and tests cannot check them.

The header declares ThreadUsage, a struct of five percentages with idle defaulting to 100 and the others to 0, and the LoadReadings interface the sampler reads each second. The hardware detection gives processor usage as a flat list of floats, five per thread, in the order idle, kernel, user, DPC, interrupt. That is the one reading of the detection the sampler keeps. I add a free function beside ThreadUsage that turns the flat list into a vector of ThreadUsage, so both the Win32 side and the tests can use it. I define it in the rules source, which then has to include this header.

The function walks the list in steps of five and stops when fewer than five values remain. A trailing partial thread is dropped rather than guessed, and an empty reading stays empty. I also update the header's opening comment to say the processor reading is the one the detection keeps.

The test should feed two threads and check that ThreadLoad, which computes 100 minus idle, DPC and interrupt, gives 20 and 90. It should check that kernel and user land in their own fields, that an empty list returns an empty vector, and that six values give exactly one thread.